The loan analysis dialog builds and fills the Projection tab itself, so the dialog class carries the tab's summary table, yearly table and model, equity chart, Compare boxes and problem label, and their fill routines. The Scenarios and Sensitivity tabs already live in their own page classes. Give the Projection tab the same treatment, with unchanged behaviour, so that the dialog gets smaller and easier to follow.

Right now the dialog header declares buildProjectionTab, fillProjection, fillSummary, fillYearly, fillEquityChart, fillYearlyModel and projectionProblems. It also holds m_compare, m_projectionPage, m_projectionProblems, m_summary, m_yearlyTitle, m_yearly, m_yearlyModel and m_equityChart. The dialog reaches into these widgets from several places. setLoanHeaders copies each header into m_summary. showNames renames series on the equity chart and calls fillYearly. The loan combo's handler calls fillYearly. refresh calls fillProjection. Scenarios and Sensitivity are already separate pages held by pointer in a scroll area, so I'll follow that pattern with a ProjectionPage and forward-declare it next to them.

The page takes the dialog and the shared FigureEdits. Its entry points are refresh, showChosenLoan, showNames and showOfferHeaders. When a Compare box is toggled it emits compareChosen, and the dialog records that in m_compareChosen and refreshes. setLoanHeaders can run before the page exists, so it has to null-check m_projection, just as it did m_summary. The CompareRow, ExtraPaymentRow and FirstFigureRow constants move out of the dialog with the summary. The Projection tab index stays at 3. The scroll area gets no focus so that keyboard moves scroll to the focused control. printableHtml also touches the projection and needs a look. Tests should check that the tab order is unchanged, that toggling Compare still refreshes the comparison, and that renaming an offer updates the projection headers and the equity series.